The store and save-policy tests are carrying more than they should. The first test mixes two subjects: how note-file reading tells a note apart from a file that is not one, and the store's refusal to load or overwrite such a file. A test of the start-up note copy also sits among them, though it has nothing to do with saving. The fake save timer exists here while a simpler do-nothing timer is defined in the session tests. I want each file to test its own subject, shared test helpers defined once, and nothing checked twice, so failures point at the right place.

Right now the first test, TellsEachCaseAndNeverWritesOverWhatIsNoNote, builds a whole CNotesFolderStore with CFakePrompts just to get a note path. It feeds several byte strings through LoadNoteFile. For each one that is not a note, it also asks the store to load and save it, and checks that LoadNoteDocument returns nullptr, that SaveNote returns NotOurs, that the bytes are unchanged, and that no prompt was raised. That second half is about the store's behaviour. The document manager's tests are the place for it. I mean to narrow this test to what LoadNoteFile itself decides: Read, NotANote, Missing and Unreadable. The test should also show that the target document is left untouched unless the read succeeds. The comment will say plainly that the no-overwrite guarantee is shown by the document manager's tests. I still need to confirm that those tests cover it before I drop it here.

Without the store, the test no longer needs a record or NoteFilePath. A plain file in the temp folder, named "1.xml", works for every case, including the faulty file system whose reads fail. The cases that stay are enough to exercise the parser's rejection paths: a real note, empty bytes, a truncated note, and a well-formed XML tree with an empty note. The "<html>" case adds little beyond the XML one, so I drop it. I also drop the per-case streaming of bytes into the failure message, since the cases are short and fixed.

The NotesFolderSettingsTest about start-up notes never replacing a file does not belong in this file at all. It tests CopyStartUpNotes, which is folder-settings behaviour. Taking it out also lets me drop the includes it alone needed: algorithm, set, NotesFolderSettings.h and FakeFolderPicker.h. I also drop the using of FileNames. Where that test ends up needs a look, so the coverage is not lost. It most likely belongs beside the other notes-folder settings tests.

The local CFakeTimer is the other piece to move. The session tests carry their own CNoTimer, which ignores Start and Stop. Defining one timer in the shared notes-folder fixture header lets both suites use TestSupport::CFakeTimer. That header then has to include the save-timer header. The timer keeps its now, due and running fields, so the save-policy fixture's member only changes its qualified name. A timer that is never advanced behaves like the do-nothing one for the session tests, so swapping it in there should not change their outcome.

While I am in the shared fixture, the "what note does this file hold" helper is worth generalising. The session tests read recovered files and re-made folders by calling LoadNoteFile and Dump by hand. They could instead call a path-taking variant, with the existing item-based OnDisk defined on top of it. The session tests also repeat a "show note one and type into it" setup that could become one fixture method. That is the same kind of cleanup, done in those files.

As checks, the narrowed test should still assert all four NoteFileRead outcomes and the untouched "before" document on every failed read. The save-policy tests should build and pass unchanged with the shared timer. NoteFileBytes remains in the using list, since the cases still build a real note from it.